The tests that build, encrypt and read the database index get the file key and the index vector by reading the main frame's member fields directly. The frame is being reworked so that the key and the vectors derived from it live in a separate object the frame owns, and the tests still expect those fields. They need to follow the new layout so the suite builds and keeps checking the same things: the same key, the same derived vectors, and the same index and database contents. Test behaviour and expected values should stay exactly as they are.

Today this test reaches into the frame for `m_fileKey` and `m_indexIv` in several places. It uses them to decrypt the index in `Index()` and to construct a `DatabaseIndexImage` in `Image()`. It also uses them to re-encrypt a hand-written index in `HighestNumberCountsNotTheLineCount` and to open a `DatabaseFiles` in `APathThatBeginsAnotherKeepsItsOwnLine`. The frame now keeps the key together with its index and schedule vectors in one owned object, reached through `Store()` with `FileKey()`, `IndexIv()` and `ScheduleIv()`. So every raw field access here stops compiling, and the same is true in the add fixture, the index helpers, the open-database and leftover-copies tests, and the benchmark's `main`.

I'll change each access to go through `frame.Store().FileKey()` and `frame.Store().IndexIv()` and touch nothing else. I won't add test-side helpers or cache copies of the key in the fixture. Caching would leave the tests reading a snapshot, not the state the commands actually use, and the fix should stay purely mechanical. Some calls get longer and need rewrapping. The `DatabaseFiles` constructor call in particular spills onto a second line.

The per-file vector is a different case: `SetFileIv` still fills `frame.m_fileIv`, and the main-frame test keeps reading it directly, so I'll leave it alone. `Image()` passes the key and vector into `emplace`. Whatever those accessors return, the frame outlives the fixture's `m_image`, so the values stay valid for as long as the image needs them. The existing main-frame test is the right pin: after `SetKey`, the key must come back unchanged through the store, and the index and schedule vectors must keep their exact hex values. That proves the move did not change how they are derived.